When the program runs as root against a user's settings file (for example through sudo, which keeps the user's home), saving the settings replaces that file with one that probably belongs to root. The user can then no longer read or save their own settings. A settings file whose owner removed their write bit is also overwritten. Settings should be saved the way documents already are: replaced whole, keeping the file's owner, group, rights and access list. A file without its owner's write bit should be refused, even for root.

Today `IniSettingsStore::Sync` first checks `Unusable(path_)`. It then opens a `QSettings` on the path with `setAtomicSyncRequired(true)`, clears it, sets every value and calls `sync`. Qt's atomic save writes a new file and renames it into place, and that new file probably belongs to whoever is running, so root ends up owning the user's file. Nothing in that path looks at who owned the old file, at its access list, or at whether its owner locked it. The status handling is awkward too. Because the `QSettings` first reads the existing file, a `FormatError` may come from that read and not from the write. That is why `FileHolds` reads the file back and compares every key.

The project already has `ReplaceFile`, which documents use. It keeps owner, group, rights and access list, and where the list cannot be kept it widens no right. It refuses a target without its owner's write bit, for root too, and it cleans up its own leftover temporaries. I want settings to go through the same path. Fixing ownership after Qt's save with a chown would leave a window where the file is wrong, would not cover access lists, and would still let a locked file be overwritten. Writing the INI text myself would avoid Qt, but Qt reads the file back in `Load`, so its quoting and escaping have to match exactly. The simplest way to get that is to let Qt produce the text.

Qt's INI writer only writes to files, so I will add a private `IniText` helper. It makes a `QTemporaryDir`, has a fresh `QSettings` write "settings.ini" inside it, checks the status, and reads the bytes back. The scratch file never had earlier content, so any error status now really is a write failure, and `FileHolds` can go along with `<algorithm>`. When there are no values, Qt writes nothing and the file does not exist. That means empty text, not a failure. If the scratch folder cannot be made, or the written file cannot be opened, `IniText` returns nothing and `Sync` returns false.

`Sync` keeps the `Unusable` check first. It then converts `path_` to a filesystem path with `QFile::encodeName`, so non-UTF-8 names survive. It creates the parent folders, because Qt used to do that. I can ignore any error from that step, since `ReplaceFile` fails anyway when the folder is missing. The header needs `<optional>` and `QByteArray` for the new declaration, and its class comment should now say the file is replaced by `ReplaceFile` as documents are.

The tests only make sense under root, so they skip otherwise. They open the folder to everyone, write a file, and hand it to uid and gid 65534. In the first test the file has mode 0640. A `Sync` that changes nothing must leave the uid, gid and 0640 mode in place, and the ordinary user must then be able to read the value back and save a change. In the second test the file has mode 0440. A `Sync` after a write must fail, and the text, owner and mode must stay as they were.